The benchmark programs write their own run records into the user's real home, in the XDG state directory, every time they run. They already keep their trash inside the work folder. Their state should stay there too, so that a benchmark run leaves nothing behind in the user's home.

Right now the benchmark main sets XDG_DATA_HOME to a "data" folder inside work, so the trash lives on the same fresh ext4 volume. XDG_STATE_HOME is never set, though. Anything the application keeps as per-run state therefore probably resolves to the user's own ~/.local/state and lands outside the scratch area. I redirect XDG_STATE_HOME to work.filePath("state") in the same place, before QApplication is built. That way any path Qt or the application works out later already sees the override. I also adjust the comment on XDG_DATA_HOME, because that trash now serves every floor and not just one GIO read.

The other benchmark, which also overrides HOME, gets the same line so that both behave alike. Overriding HOME alone might look like enough there, but setting the XDG variable explicitly is clearer and still holds if the variable was already exported. A test should check that after a run nothing is written under the real state directory and that the records appear under work/state.